The test that checks icons which cannot supply a 16×16 image (so nothing loads) relies on fixed numeric ids for the individual icon images inside the test module. Those ids depend on how the resource compiler numbers icon images, so the test can end up probing the wrong resource or none at all. It should derive the individual icon from the group resource actually built into the module, and still cover loading both through the group and directly.

Right now ShortIconResourcesLoadNothing loops over three cases: name 40 with fromGroup FALSE, and 41 and 42 with fromGroup TRUE. For each it expects LoadIcon at 16×16 to fail and the handle to stay empty. The FALSE case assumes a raw icon resource with id 40 exists and is the short image. But individual icon ids are numbered by the resource compiler, not by us. If the numbering shifts, that case may find no resource at all. It would then pass for the wrong reason and still report "loads nothing".

I'd rather keep one group, 40, and ask it which icon it points at. A small helper, FirstIconOfGroup, finds the group-icon resource (type 14) in the module and reads the first directory entry's id. That id is the little-endian word at bytes 18 and 19, after the 6-byte header and 12 bytes into the first 14-byte entry. The helper returns 0 if the resource is missing or shorter than 20 bytes. The test then checks that the group load through the default fromGroup argument (probably TRUE, still needs a look) fails and stays empty. It checks that the icon id is non-zero, so a missing resource fails loudly. Finally it checks that loading that id directly with fromGroup FALSE also fails and stays empty. Groups 41 and 42 become unnecessary, so the resource script probably needs tidying to match.